When a load goes to a file, any date format the session sets for a field is thrown away. The format is guessed again from the sample rows, so the file can read a field's dates differently from how the same session reads them into a table. A format the user gives should be used as given. Detection should only run for fields with no format or with "auto detect". Spreadsheet date and time cells should also be written in the same way the date reader reads them back, so that a date cell's time of day is not lost under a format that has no time.

Right now ReadSourceSampleForToFile clears DateFormats straight away and then runs DetectColumnFormat on every field. Whatever the session put there is gone before the loop starts. For the table path the session's format is what the load reads by. So the two paths disagree whenever the user's format differs from what the samples suggest. An example is an ambiguous day/month column the user pinned one way.

My fix is to collect the given formats before the clear: entries with a non-empty value whose lowercased value is not AutoDetectDateFormat. Then, in the per-field loop, a field found by IndexOfName gets its given format recorded through formatAt and formats, just as a detected one would, and detection is skipped. Filtering "auto detect" keeps the old detection for those fields. Matching by name means column position does not matter. I still need to check whether "detect per record" should also fall through to detection, because as written it is kept as a given format. keepFormats and CheckColumn still run before the check, so columns missing from the samples behave as before. The continue skips the rest of that field's step, and I need to confirm nothing there, such as numeric handling, is still needed for a field with a given format.

The writing side matters too. DateValueText has its own rule: when a value has a fraction and the column's format is non-empty but has no time, it writes the value year first. That is a second copy of knowledge the parser now owns. Per its header, the parser's reader accepts a year-first date under any format it reads. So I am moving the cell text into the parser, with CellDateText for dates and CellTimeText for times. DateValueText and TimeValueText then just delegate, without the time-preserving rule. Keeping the rule here instead would let the writer and reader drift apart again.

Tests should cover four cases. A session format for a to-file field must win over a conflicting detection from the samples. "Auto detect", in any case, and empty entries must still be detected. A date cell holding a time under a date-only column format must come back with its time. A time cell in a time field must read back unchanged.